Two problems with Word documents. First, saving a document as plain or Unicode text drops the text of paragraphs that the reader keeps whole because it cannot model them, such as paragraphs with unusual fields or run content. Soft hyphens and non-breaking hyphens also do not come out as a reader would expect. The saved text should include those paragraphs, leave soft hyphens out, and show non-breaking hyphens as ordinary hyphens. Second, opening a document whose path names a pipe or a device can hang or read without end. Opening should accept only a regular file of bounded size and fail with a clear reason otherwise.

Today `plainText` walks `model.body` and writes CR LF for paragraph marks and line breaks. For object characters it looks only for a table and writes it row by row, cells separated by tabs. A paragraph the reader keeps whole sits in the body as an object character holding a `CarriedXml`, and that object keeps its own story in `paragraph`. Because `plainText` asks only for a table, the paragraph's text never reaches the text file. I also treat `kSoftHyphen` and `kNoBreakHyphen` explicitly: the soft hyphen is dropped and the no-break hyphen becomes '-'. Before this, they probably fell through to whatever the switch does with other characters.

To include kept paragraphs, `plainText` takes the story to render as a parameter and recurses into `carried->paragraph`. Both save paths, `Text` and `UnicodeText`, pass `model.body`. The kept paragraph's own story ends with its mark, and the body already has a mark right after the object character. So I chop the last two characters of the nested result to avoid a doubled CR LF. That assumes the nested story really ends with a paragraph mark. If the reader ever builds one that does not, the chop would eat real text, so I want a test on that. The carried check comes before the table check, so a carried object without a paragraph still falls through to the table lookup as before. `TextLineBreaks` goes through `PageLayout` and is a separate question that needs its own look.

For opening, `readDocumentFile` uses `QFile::open` followed by `readAll`. On a FIFO that waits for a writer, and on a device it may never stop reading. The picture code already had a local helper that opens without blocking, checks the opened descriptor with fstat for a regular file, and caps the size. That helper is now a shared regular-file reader with a result that carries the bytes, a reason, and a too-large flag. I use it here with its default bound rather than adding yet another descriptor dance, and I throw `WordError` for "Documents.Open" with the returned reason. The old message named the path, so I need to check whether the reason still does. The PDF writer, the text-file line reader and the xlsx reader move to the same reader.

Tests should check these things. Opening a FIFO or a device path fails promptly with the "Documents.Open" error, and an oversized file is refused. A docx with a kept paragraph saves to text with that paragraph's words once and exactly one CR LF after it. Soft hyphens are absent from the saved text, and no-break hyphens appear as '-', in both the ANSI and UTF-16 outputs.